Saving a price sheet can still lose or hide other people's prices. 清空 is meant to overwrite every field, yet a price another workstation entered meanwhile in a field that was empty here survives silently instead of being reported. If the standard row is deleted while the standard sheet is open, the next save loses the prices not edited in that session. Extra rows created outside the program keep their old values. Two workstations could each add a standard row. Resetting an unknown customer code should fail with "找不到客户[code]" rather than carry on.

Today `save()` decides what to write by comparing `m_values` with `m_saved`. Only fields that differ go into the update, and only those are checked against the row read under lock. That is mostly right, but "differs from what was read" is not the same as "set here". `clear()` nulls every cell. Where a cell was already null, it looks unchanged and is skipped. So a price entered elsewhere in that cell neither raises a conflict nor gets cleared, even though the user asked to empty the whole sheet. The same gap appears when a user types a value back to what it was: the edit counts as no edit.

I will track this directly with a `m_touched` vector that lives beside `m_values`. The constructor sizes it, and `openStandard` and `read` reset it. `setCellText` and both paths of `setValue` mark a field, `clear` marks every field, and `discard` and a successful save unmark them all. The merge then becomes simple. An untouched field takes the stored value. A touched field keeps mine, and it conflicts when the stored value differs from both what I read and what I am writing. Using `m_values` against `m_saved` as the signal, as before, is exactly what fails for 清空.

The standard table is saved by first calling `ensureStandardRow()` and then updating. That helper probably inserts an empty row when none exists. If the row was deleted while the sheet was open, the update then writes only the fields I changed onto a blank row, and everything else is lost. I will drop that call. When nothing is stored, the existing insert path writes the whole merged sheet, which already covers customers. The risk is two workstations both finding no standard row and both inserting one. The row lock cannot cover a row that does not exist. So when the read finds nothing, and the book is not Access, I take `LOCK TABLE base_Dusmere_Price_Table IN SHARE ROW EXCLUSIVE MODE` and read again, so the second workstation finds the first one's row. I still need to confirm that this statement behaves the same on every server dialect the program supports.

For the update I will assign every field from the merged values, not only the changed ones. The effect is that rows created outside the program beside the real one become identical to it, rather than keeping stale prices. The merge keeps other workstations' untouched fields, so writing everything does not overwrite them. After commit, `m_values` and `m_saved` both take the merged vector, which replaces the old loop that patched in stored values afterwards.

In `resetCustomer`, the name lookup currently turns a missing client into an empty name and continues. I will check whether the scalar is valid and throw `noSuchCustomerText(code)`. The ctl reset command then reports the same message as the other missing-customer paths. Separately, the window should drop a half-typed cell before 设为默认值 or 清空 asks its question, so the text being typed is not committed over the replacement.

Tests should pin down the following cases. After 清空, a price entered meanwhile elsewhere is named in `changedMeanwhileText` and stays stored. A customer row deleted outside the program is rewritten whole on save, including fields not edited here. A second customer row inserted outside the program ends up equal to the first. The standard sheet saved after its row was deleted keeps both old and new prices in exactly one row. Reset of an unknown code fails with "找不到客户[C404]" and creates no row.